The shared test reference header for number texts holds two things that only the fuzz targets use: a recogniser for the number grammar, and a strtod-based reader of a whole text. Keeping them there ties the fuzzers to the test support code. It also mixes a grammar model into what should be a plain reference for printing and rounding. Move the grammar recogniser and the strtod reader out of the test reference, to sit with the other fuzz support code. The fuzz targets should keep checking exactly what they check today, and the reference header should only describe texts from the C library and the hand-done two-decimal rounding.

The reference header now carries `recogniseNumber` and `libraryValue` alongside `printfGeneral` and the decimal-digit rounding helpers. `recogniseNumber` returns an optional `DecimalDigits`. It trims spaces and tabs from both ends and takes one sign. It then reads digits with at most one separator, requiring at least one digit, and keeps the digits without leading zeros. An optional exponent must have at least one digit, and its magnitude is clamped at 1'000'000'000'000. `libraryValue` trims the same blanks, swaps the separator for a point, and runs strtod. It gives nothing unless strtod consumes the whole text. Both helpers live in `talvo::test`.

The need is about where these helpers live. The callers that reach for them are the fuzz targets: one checks single texts and doubles, the other converts boxed inputs and reads back shown values. Those targets already include headers under fuzz/support for their reference models and text forms. The grammar recogniser is an independent model of what counts as a number, so it belongs beside them, in a `talvo::fuzz` header named `number_grammar.h`. The strtod reader is used in the same places, so it moves with it.

One alternative is to leave both helpers in the test header and just include it from the fuzzers, which is what happens now. That keeps the grammar model in a file whose comment is about texts and rounding. Another is to move only `recogniseNumber`. But `libraryValue` is the other half of the same contract: every call site that asks "is it a number" also asks "what does strtod make of it". Splitting them would scatter that contract across two headers, so both go.

Some pieces of the test header have to follow the move. `<optional>` and `<cmath>` are probably no longer needed there once the two functions leave, and the header comment should describe only the library texts and hand rounding. `printfGeneral` stays in `talvo::test`, so the shown-value helper keeps calling it while switching `libraryValue` to the fuzz namespace. `DecimalDigits` also stays in the test header. The new grammar header returns it, so it must include the test header or otherwise see that struct. The call sites in both fuzz targets switch to the `talvo::fuzz::` spellings and include the new header. I still need to check whether any ordinary test uses either function before removing them.

The bodies move unchanged, so behaviour should be identical. The edge cases to carry over exactly are these:
- a lone separator with no digits is rejected;
- a bare "e" with no exponent digits is rejected;
- a second separator stops the digit run, and the text then fails as trailing garbage;
- the exponent clamp holds;
- blank-only text gives an empty view to strtod.

A quick test should pin these rejections. It should also pin that `libraryValue` refuses partial reads, such as "1.5x".